Checking a model for atoms that clash with the compiler's generated or hidden names is slow on large models. For every atom it builds a canonical copy, and it sorts the whole atom list by line before scanning. Most atoms are plain ASCII predicates, so that work is almost always wasted. The check should return exactly the same result as today: the same refusal, naming the same first offending atom in line order, with ties on a line broken in the same order as now. It should simply avoid the per-atom allocation and the sort, so that validating big models stays cheap.

Today `model_atoms` collects rule heads, non-comparison body literals, sources, categories and targets. It then stable-sorts them by `line`. `check_generated_names` walks that sorted list. For each atom it calls `canonical_atom`, takes the predicate, tests `is_hidden_predicate`, and looks up `signature_key(predicate, atom_arity(canonical))` in the generated names. It returns on the first hit. Most of the cost is one canonical string per atom, plus the sort, plus `is_comparison_literal` building a canonical atom even for rules with no comparisons at all.

I want to drop the sort and leave `model_atoms` in construction order. The scan then keeps the best candidate so far and skips any atom whose line is not strictly smaller than the current pick. Because the test is `>=`, the earliest-listed atom on a given line wins, which is the same tie-break a stable sort gives. Nothing returns early, so the scan looks at every atom once, but it does the real work only on atoms that could beat the current pick. For the lookup I call `atom_signature` on the raw atom. That function now canonicalises only when the trimmed predicate has blanks or non-ASCII bytes, and `atom_arity` counts commas instead of splitting. I also give `is_comparison_literal` an early exit when `rule.comparisons` is empty, and I strip a literal only when it is actually kept.

There are edge cases to watch. Within one atom the order of the two tests changes: if an atom is both hidden and a generated name, the collision error is now reported where the hidden-name error used to be. I need to confirm that this overlap cannot happen. The hidden test and the message now use the trimmed raw predicate, not the predicate of the canonical form. So I still need to check whether `canonical_atom` rewrites predicates in a way that `is_hidden_predicate` depends on. The comment on `model_atoms` should also say it no longer returns atoms in line order.

Tests should pin down several things. A model with two offenders on different lines, listed out of line order (for example a target on an earlier line than a rule), must report the lower line. Two offenders on the same line must report the one listed first. Both error texts must be unchanged for plain predicates. A predicate with inner spaces or non-ASCII characters must still match its generated signature. Arity must still be zero for an empty argument list.